When a download or events command is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, a half-written temporary file is left next to the output path. A stopped command should leave nothing behind, so that users do not find stray partial files after aborting a long transfer. The target file should stay untouched, and the temporary should be gone.

Right now `download` and `events` write into a `SafeFile`. It removes its temporary when `commit` fails, and probably on normal destruction too. A signal skips all of that, because the default action kills the process without unwinding. So the temporary survives. The fix needs `SafeFile` to expose the temporary's path through a `temporary()` accessor. Then I can record that path in a fixed global char buffer as soon as each output file is open, and install a handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks the file if the buffer is non-empty, restores SIG_DFL and re-raises, so the exit status still reports death by that signal.

I use a plain char array copied with `g_strlcpy`, not a `std::string`, so the handler only touches memory that is already there and calls `unlink`. Paths of 4096 bytes or more get truncated. I accept that limit here. If the signal arrives after `commit` has renamed the temporary, the unlink probably just fails harmlessly, but that is worth a check. A test should send SIGINT mid-transfer and then confirm that no temporary remains, the target is unchanged, and the process died by SIGINT.